When the pedal is plugged in but its volume is not mounted, the IR list just stays empty and the IR buttons do nothing, with no hint why. The app should notice the attached but unmounted volume and tell the user, naming the device to mount where known, so they can fix it themselves.

To report an unmounted pedal volume, the block-device description gains one more trailing field. It probably carries what that detection needs from udev or sysfs. `BlockDeviceText` is brace-initialised positionally everywhere it is built. In this seed generator, `seeds` builds four devices in a vector: the system disk, the pedal partition, the stick, and a bare pedal entry that has only the label and the SCSI attributes. Each initialiser lists eight fields today. The recorded devices and the `bare` entry in the parsing test use the same form, so they need the same treatment. I append an empty `{}` to each entry rather than inventing values. The existing seeds should keep describing the same devices, and an empty trailing value leaves the mounted and udev-only cases as they were. It keeps aggregate initialisation complete, so no missing-initialiser warnings appear.

I still need to check whether `textFields`, the member-pointer table at the top of this file, should list the new field, so that it gets written into the seed bytes. If it is a string the parser reads, leaving it out would mean the fuzzer never exercises it. A test should confirm that these devices still describe the same volumes with the extra field empty.